Pressing Return in a name prompt can close the dialog while the line edit's key handler is still running. If the caller deletes the dialog as soon as it has the answer, that can crash. Return and keypad Enter should still submit the prompt, and it must be safe for the caller to delete the dialog right after.

Right now NamePromptDialog connects the field's QLineEdit::returnPressed signal straight to QDialog::accept. The accept therefore runs inside the line edit's keyPressEvent. The awaiting caller may resume from that accept and delete the dialog, which destroys the edit while its handler is still on the stack. I would rather let Qt's normal path do the work. The line edit does not consume Return, so the key reaches QDialog, and the dialog clicks its default button. That click happens after the edit's handler has returned. So I make confirm the default button, keep autoDefault off, and drop the returnPressed connection.

The same pattern appears in PostgresAdminScreen::ask and AddFormDialog, and those get the same fix. A test should press Return, keypad Enter and Esc, and also click confirm. In each case the caller deletes the dialog right away. The test should check the result code and that nothing crashes.